The floor program's counters jump straight to each new value, but the monitor it is measured against rolls its counters. The floor therefore does less visible work than the monitor, and the comparison is skewed. Users should be able to run bvfloor with --roll so that its counters roll the way the monitor's do.

Today TFloorCounter holds only Digits and Value. SetValue stores the new value and calls update(), and paintEvent copies one digit cell from the digit strip per position. There is no motion, so the floor's repaint load does not match a monitor whose counters roll. I will give the counter a roll mode set in the constructor, keep the previous value, and keep a pixel Offset. A QTimer decrements Offset once per tick and stops at zero. Its interval is RollMs divided by CellHeight, so a roll takes about RollMs. This is the plain Qt way the floor is supposed to represent: no animation framework, just a timer and update().

While Offset is above zero, slide only the digits that differ from the previous value, drawing the new digit above and the old one below. The offsets run past the widget's edges, so the painter needs a clip rectangle. If a value arrives mid-roll, Previous takes the value that is partly drawn, and the roll restarts at full height. That is acceptable. Non-rolling counters must behave exactly as before. The constructor signature changes, so TFloorWindow needs a rollCounters argument, and bvfloor's main needs to remove --roll from its arguments before it reads the URL. A test should check that a non-rolling counter does not animate, that Offset counts down to zero and the timer then stops, and that unchanged digits are never moved.